Two windows each build their own tab order for marker and key buttons laid out on a picture, and each repeats the same top-to-bottom, left-to-right sort. The key-layout window also carries its own private copy of that sort. The sort and the tab-order chaining should live in one shared place, so every window orders its controls the same way and the copies cannot drift apart.

Today the shared ui header offers SetTabChain, but it only takes an initializer_list. That works for a fixed list of controls and not for a chain built at run time. So self_test::SetTabChain sorts its markers with its own stable_sort, mapping each one to `this`, and then calls QWidget::setTabOrder by hand. My4way_layout keeps a template InReadingOrder and its own chaining lambda. I will make the core SetTabChain take a std::span<QWidget* const>. I will keep an inline initializer_list overload that forwards to it, so existing callers with braces still compile, and a std::vector converts to the span implicitly. InReadingOrder moves into the shared ui code as a plain function on std::vector<QWidget*>. I don't keep it as a template, because callers can convert their button vectors, and that keeps it out of the header.

The shared sort maps each widget to its own window rather than to a given parent. For self_test's markers that should give the same order as long as they all share one window. SetTabChain still skips null entries. The sort is stable, so controls at the same point keep their input order. Both windows then build a vector and pass it in. My4way_layout can sort its keys once and reuse the front for the first focus. A test should check that the chain order follows position, with ties broken left to right, and that null entries are skipped.